This file's layout does not match the rest of the code. Some lines run past the project's column limit, such as the one-line body of IsConst, the EveryEntry call in IsConstColumn and the long condition in IsForm. Other statements are wrapped even though they would fit on one line, such as the return in IsNamedStringOption. There is also a stray double blank line at the top of the anonymous namespace. I want the file formatted consistently with the project style and with its sibling files, so that formatter runs and reviews stay free of whitespace noise. Behavior must not change at all.

The predicates in this file (IsBinary, IsConst, IsConstColumn, IsForm, IsNamedStringOption and the rest) work correctly. Only their layout is inconsistent. IsConst puts its whole HasOnly call with four kNoAllowedVariable arguments on the same line as its signature. IsConstColumn passes a braced list of four kNoAllowedVariable entries on a line that is too long. IsForm's first early return sits on one overlong line after a long condition. IsNamedStringOption does the opposite: its return is split over two lines when it fits on one. This looks like code written or edited under a different wrap width, or by hand, and never passed through the formatter.

I prefer to reformat with the project's formatter configuration rather than nudge single lines by hand. That way the result is reproducible and the next run leaves it untouched. A hand fix of only the worst offenders would leave the file still failing a format check.

The same reflow has to cover the related files together. The HasOnly declaration and definition currently wrap their parameter list even though it fits on one line. The Only helper with its defaulted kNoAllowedVariable parameters is split at an awkward point. Long conditions in ConditionVerdict, IsArrowOrVectorFieldOnSurface, CanExtractOptions, DecidesAsDocumentCall and AnswerAtEveryStop, and the CanComputeNumerically signature, also overrun or underuse the width. Doing them all at once keeps the codebase uniform and avoids a trickle of whitespace-only changes later.

The main risk is changing meaning by accident, and I need to check these spots:
- In IsForm, the reflowed `if` keeps no braces and its `return true;` moves to its own line. It stays the single controlled statement.
- Operator grouping in the `||` and `&&` chains must stay the same, especially the parenthesised alternatives in IsNamedStringOption and AnswerAtEveryStop.
- The loop header in ConditionIsConsumed must keep both of its comma-separated updates.

No new test is needed. The existing tests must pass unchanged, and a format check over these files should report nothing. That check is what pins the outcome.